When cap equilibrium stepping is about to give up, the last attempt from the last accepted step can keep solving piles for far longer than the whole stepping did, with no bound. It should stop once its pile solutions have cost a clear multiple of the pass's earlier work, log why, and end with the usual no-convergence warning. Separately, under a pure torque on a symmetric group, tiny round-off translations should not stop a step from counting as settled.

Right now `failStep` treats a failed step through `ls.fail(capOnly)`, and warns when that call returns true and the ending is not `KPIL_SINGULAR`. The last attempt runs with `LAST_CLOSURE` and resumes stepping, but nothing limits how much lateral pile work it spends. I want to measure that work with `lateralWork()`. `LastWork::begin` records where the attempt starts and sets a budget of `LAST_WORK` times the work the pass spent before it, with a floor of `LAST_WORK_FLOOR` so a cheap pass still gets a fair try. `spent()` compares the work since the start against that budget. The first time it runs over, it logs the "LAST ATTEMPT ENDS" line once.

When the budget is spent, the step must not go back through `failStep`, because `ls.fail` would presumably cut the step and try again. So `endStepping` calls `ls.giveUp()` and keeps the same warning rule. The caller in the cap equilibrium code has to check `spent()` in both iteration loops, mark the pass as spent, and send it to `endStepping`. It also gets a longer search span and a `searchLimit(last)` there, which probably need their own look.

For `componentsSettled`, the translation floor only grows with the translation size, though translations that are nil next to a rotation are the heads moving under it. I raise the translation scale to at least the rotation size times `groupRadius(N)`, which sits in the new pilework header. Tests should pin down three things: a symmetric group under pure torque settles, the last attempt ends with the log line and the warning once its budget is exceeded, and a singular ending still gives no warning.